When a statistics summary is built with progress reporting, every chunk of text taken triggers a fresh lookup of the file's size and, for gzip files, its trailer. That is wasted I/O repeated across a whole file, and it is worse on the threads that build summaries side by side. The same "read these bytes fully, retrying on interruption" loop is also written out three times in the cache code. I want progress to cost next to nothing per chunk, with the reported amounts unchanged, and the repeated read loops folded into one.

In `StatsCache::summary`, the `taken` lambda adds each chunk's byte count to `text`, then calls `StatsProgress::fileBytesOf(file.fd, text)`. That call runs `fileSize(fd)` and `gzipTextSize(fd, size)` every time, before scaling the text bytes to file bytes and capping the result at the size. For one file the size and the trailer cannot change during the summary, so this is the same work repeated once per chunk. It also runs when `progress` is null, even though its result is then thrown away.

The fix is to work out the ratio once. I'll turn `fileBytesOf` into `bytesPerText(fd)`, which returns the file bytes that one byte of text stands for. That is `size / text` for a gzip file and 1.0 when the trailer gives no text size. In `summary` I compute it once before the lambda, and only when `progress` is set. Inside the lambda I multiply `text` by it and cap the result at `st.st_size`. `summary` already got `st` from `fstat` before starting, so there is no reason to ask for the size again. The text==0 case still gives min(size, text), as it did before. Doing the multiplication in a different order could move the floor by one byte here and there. That doesn't matter, because `told` only ever moves forward through `std::max`, and `endFile` or the rest-once-done step settles the total. The header comment and declaration of `StatsProgress` need updating to match. Any other callers of `fileBytesOf` have to be found and moved over, probably to the same precomputed ratio.

While I'm in this file, I'll deal with the pread loop. `hashOf`, `readCacheFile` and `readAt` each have their own copy, retrying on EINTR and stopping when `pread` returns zero or fails. `readAt` sits at the bottom of the anonymous namespace, so I'll move it above `hashOf` and give it a comment. Then `hashOf` can check `size > kProbe` first and read through `readAt` into a string, in place of its stack buffer. `readCacheFile` becomes `ok = ok && readAt(fd, 0, st.st_size, out)`. The behaviour should be the same: a short or failed read returns false. `readAt` does shrink `out` to the bytes it got, where the old `readCacheFile` left it at full size, but callers presumably ignore `out` on failure. I should check that. `hashOf` now allocates per call instead of using the stack. That is a small cost for probe-sized reads, and acceptable.

The same cleanup applies elsewhere. `StatsCollector` repeats the cursor-then-`upper_bound` bucket search in `count` and `addBytes`, so it can become one private `bucketOf`. `addPairCount` is a thin wrapper over `addPairCounts`, so I can drop it, after checking it has no remaining callers. The index builder's hour and file pair counting also duplicate each other and can share a helper.

Tests should pin down that progress totals for a plain file and for a gzip file match what they were before, and that the shared count never goes past the file size. With progress absent, the summary should still work. `readCacheFile` must still reject a truncated file. `hashOf` must still fail for sizes over `kProbe` and for ranges that run past the end of the file, and give the same hash as before for a normal range.